The language model wrapper only ever scores a word after the last two words, so a 4-gram or 5-gram model file is used as if it were a trigram. Longer n-grams are never reached, and sentences are ranked with less context than the model offers. Scoring should use as much history as the model's order allows, carried along word by word through a sentence, with an unknown or spelled word still cutting the history short. The scores must match the ARPA back-off rule exactly, for models of any order, in text or binary form.

Today `logProb(word, older, last)` calls `ngram_tg_score`, which takes at most two history words. `SentenceScorer` builds that pair from a `WordHistory` that holds only `last` and `older`, mapping the markers to model ids through `modelId`. Whatever the file's order, nothing beyond a trigram is consulted. To score with the full order I need a history whose length follows the model: at most the order less one, and bounded by a fixed capacity, `State::kMostWords`, so the state stays a small value type. I work out that length once in the constructor from `ngram_model_get_size`.

I could just pass the whole history to `ngram_ng_score` every time. That costs needless state, though, and it makes equal contexts look different. The word count the library reports back in `used` gives me a tighter state. Every history of a listed n-gram is itself listed, and the model check refuses files where it is not. So no n-gram can go on from a stretch longer than the longest listed one the new word ends, and only listed n-grams carry back-off weights. Keeping `used` words, the new word included, loses nothing. I clamp it to at least one and at most the longest state length. For an order-1 model that length is zero, and the state stays empty, including at sentence start, where `<s>` goes in only if there is room.

The library has a catch. Given fewer history words than the order less one, it adds back-off weights taken from the wrong n-grams for longer histories; I expect this to show in a 5-gram model. Given exactly that many words, it behaves. Nothing follows `</s>` in any n-gram, so padding the history with `</s>` up to full length changes no lookup and no back-off weight, and it steers the library onto its right path. I pad only when the history is non-empty and the model has `</s>`. An empty history must stay a plain unigram lookup.

The other code has to move with this. `WordHistory` needs to carry a model state, and `SentenceScorer::word` has to return the next history. Probably it should write it into an out-parameter that may alias the input, which is why I copy `in` before scoring. An unknown or spelled word resets the context to empty. `end` scores `</s>` from the stored context. `logProb` survives for tests as a newest-first span that stops at the first `kNoWord`, so `ExhaustiveScorer` and the binary-versus-text test need updating to it. Callers that built histories with `beginSentence().then(...)` need a look too.

A test should pin the scores to the back-off rule itself. Random ARPA models of several orders, each listing every history and shorter ending, compared against a literal scorer, would catch both the padding problem and any state that is cut too short. Such a test should walk whole sentences through the carried state, not only single lookups.